Token-level facts are computed again and again during one deidentify call. Every call to `folded(i)` re-folds the token into a scratch string, and that result is only valid until the next call. The name finder rebuilds its own per-token "stands in English" vector for each scan. Detectors that need to know whether a token is in one of the library's word lists, or has some trait, have nowhere shared to ask. What is wanted is to work out each token's folded form, word-list membership and traits once per scan, so that every detector can query them cheaply and consistently.

At present, `Scan` holds the text, the tokens, the class bits and a lookup memo. `folded(i)` runs `fold_word_into` on the token's text into a mutable `fold_scratch_` and returns a view of it. That view is good only until the next call, so holding two folded tokens at once silently breaks. The work is also redone every time the same token is asked about. The name finder builds a `TextInfo` holding an `english_at` vector from `english_tokens(s)`, plus an `any_english` flag, for every scan. Any other detector that wanted the same answer would have to compute it again.

My plan is to give `Scan` a `feats` vector of `TokFeat` that runs index for index with `toks`, plus one end record, and a single `folds` string holding all folded forms back to back. Each record stores its `fold_start`. `folded(i)` then becomes a substring from `feats[i].fold_start` to `feats[i + 1].fold_start`, which is why the trailing record is needed. The returned view now stays valid for as long as the Scan is unchanged, and the scratch member can go. I add `word(i, bits)` and `trait(i, bits)` to test the per-token bit sets. Both return false when `i >= toks.size()`, which keeps the old `en()` habit of tolerating an index past the end. `prepare()` calls `compute_features(*this)` at its end, after the class bits are set, and that function lives in the new features.h. So `folded`, `word` and `trait` are valid only after `prepare()`. I should check that no caller uses `folded` before then, because it used to work at any time.

I choose a precomputed table over a memo for folds. Detectors walk tokens repeatedly, and a flat string with offsets costs one pass and two allocations instead of a scratch rebuilt each time. `TextInfo` then shrinks to a reference to the Scan, and `en(i)` becomes `s.trait(i, trait::ENGLISH)`. That means the old `any_english` gate need not be reproduced inside the ENGLISH trait computation: `any_english` is false only when no entry of `english_at` is true, so the gate never changed the result of `en()`.

Tests should pin down several things. `folded(i)` must equal `fold_word_into` of the token text for every token, including the last one and empty or zero-length folds. Two folded views must stay valid at the same time. `word` and `trait` must return false at and beyond `size()`. The English results from `find_names` must be unchanged on mixed-language texts and on texts with no English at all.